Settings.ini gets written more often than it should. The settings controller saves the general sections again when it goes away, so on a full disk the user sees one more "Failed to write to ini-file." message, and the file changes behind the application controller's back even though that controller already saves the settings at the end of the program. The settings controller's teardown should write nothing. Separately, a new user started through scripts/run begins with the database switched off. Their settings should start with the database on at its default path, and an existing settings file must be left alone.

Today the CQelSettingsCtrl destructor saves the general sections once more. The existing failing-write test pins that down: after five per-section failures, resetting the controller produces exactly one extra "Failed to write to ini-file." message. TheDestructorSavesTheGeneralSections checks that Logo and Encryption, set on the record, are in the file once the controller is gone. This duplicates the save that the application controller does at its own end. As far as I can tell, that save writes nine keys and reports a failure once. The result is two writers to the same file at shutdown, and two failure messages for one full disk.

I'll drop the save from the destructor rather than trying to keep the two saves in step, so the application controller becomes the only place that writes at the end. In the failing-write test, the reset should then add no message at all. I'm replacing the destructor test with one that puts a known file down first ("[Settings]\r\nLogo=old.png\r\n"), changes the logo and encryption on the record, lets the controller go, and checks that the file's bytes are unchanged. Comparing the whole file is stricter than reading keys back, and it catches any write. The main controller's teardown test is the place to cover that the settings are still saved once and are not saved after a failed start.

For the new user I want a small bash script that scripts/run can call with the settings folder. The test runs it from the source directory with the temporary folder and treats anything other than a normal exit with code 0 within 30 seconds as failure. It then reads the file back through CQelSettingsCtrl and expects GetDatabaseConnection to be true and GetDatabasePath to be "c:\Program Files\Common Files\QelDB30\qel.s3db". The other values should be the program's defaults, with English.xml as the language and encryption 0, and no messages should be raised. That shows the script writes only what it has to and leaves the rest to the program's defaults.

The edge case that matters is an existing file. A user who has turned the database off must keep that choice. So the test writes "[Database]\r\nDatabase Connection=0\r\n", runs the script again, and expects the file unchanged byte for byte. The test needs QProcess and a KELVO_SOURCE_DIR definition. I still need to check that the build passes that definition to this test target.